The front end cannot show progress during a long export. Users get no busy pointer and no record counts, so the program looks frozen. The front end needs a way to be told when the wait panel should appear, change or disappear. Message boxes should also be titled "Ordova - Vatrix" rather than just "Vatrix".

Right now UserInterface has only ShowMessage and EndProgram. Core code can raise a message box or ask the program to end, but it has no way to report that a long export is running. The main window's wait panel has nothing to drive it. I want a small value type that describes the whole panel: whether it is visible, whether the hourglass pointer is on, and the total and current record texts. The record texts default to the placeholder captions "<Total Records>" and "<Cur.Records>". A front end then just redraws from the latest state, and I don't need separate show, hide and update calls that could get out of step.

I give ShowWaitPanel an empty default body instead of making it pure. That way existing implementations such as the recording UI used in tests keep compiling, and a front end that has no panel can ignore it. A test subclass can override it and collect each state, so tests can check the order of panel updates during an export. I also change kAppTitle to "Ordova - Vatrix". Any tests that expect the old title probably need updating.